Expanding a product of large sums is slower than it needs to be. Every monomial term keeps its symbol list in a separate heap block. When sums are multiplied, each term's list is read several times: once to validate it and find its symbols, once to build the symbol table, once to compute its bit mask, and again for the memory check on large steps. On big sums this repeated memory traffic dominates. Each term should be read once per product. The expanded result should also tell later passes what is already known about it, so they do not scan it again.

Today each product step in `multiply_sums` runs in two stages. First, `require_product_memory` calls `largest_footprint` on both factor lists once the product count reaches `unchecked_products`. Then `coded_odd_products` builds a `MonomialCodec`. `build` walks every term with `span` to check the canonical shape and find the index range. It then walks them all again, with `mark` for a short range or with `collect` (which repeats the shape checks) otherwise. After that, `mask` walks each term a third time. Each of those walks follows a pointer into a separate block per product, so on large sums the same cold memory is fetched three or four times.

My plan is to read each term exactly once. During that single `read`, I append its symbol indices to one flat `idx_` vector and record where each term ends in `ends_`. The same pass validates the shape, widens lo and hi, and measures `heap_footprint` of each product while its list is still in cache, keeping the largest per side. The dense table, the sorted-table `collect`, and the per-term masks then come from the contiguous array, not from the expressions. `masks(first)` produces the masks of the xs or ys slice using `n_x_` as the split. A one-term still gets an `ends_` entry with no indices, so its mask is 0 as before. I refuse the case where `idx_` would pass `UINT32_MAX`, because `ends_` stores 32-bit offsets.

The memory check has to move inside `odd_products`, after `build`, so it can reuse the footprints the codec already gathered. I make `require_product_memory` take the two largest-footprint values as callables. The small-step shortcut then skips them entirely, and only the fallback path pays for `largest_footprint`. The overflow check on the product count stays first, before anything is allocated. Merging `coded_odd_products` into the fallback this way changes `multiply_sums`, which no longer calls the memory check itself. A refusal is still a `std::bad_alloc` thrown before the products are formed.

Another option would be to cache masks on the expressions. But that adds state to every node for a single pass, and it still would not avoid the validation walk. The flat list costs memory proportional to the input's total size, which the input already holds. When `build` fails (a non-monomial, or more than 64 symbols), that buffer is wasted, but the generic path is the slow one anyway.

The second part of the need is handing facts forward. When `expand_node` replaces a product at position 0 with its expansion, the result comes from the sort and `keep_odd_runs`, so it is a strictly ascending set. That only holds if at least one sum was actually multiplied in (`i > k + 1`) and no trailing factors were folded in afterwards. The coded path also guarantees that each product's arguments are strictly ascending symbols. So `odd_products` reports `monomials`, and `expand_node` sets `ListFacts` accordingly. Since facts may only understate, I reset them to empty once a sum to expand is found, and leave them false everywhere else. One point still needs a look: whether `monomials` can describe a product that was refused rather than the one `acc` holds, in a case where `trailing` is false.

Tests should expand products of sums whose terms include the one-term, plain symbols and multi-symbol products. They should cover symbol indices within and beyond the dense span, and more than 64 symbols to force the fallback, and the results must match the generic expansion. Counts above 1024 should exercise the memory check, and an unfittable step should still throw. In checked builds, `facts_hold` should confirm that the strictness facts returned from `expand_node` are true of the list.